The publish test that runs against a server whose host key is either already known or unknown is unreliable. For the known-key case it always queues an Ok answer to a message box, but a known server asks nothing, so the check that every queued answer was used fails. The helper Python script should also run with the system interpreter, whatever the environment puts first on the path.

The test starts a Python helper with the bare name python3. The script uses paramiko to print either the server's own ECDSA key or a freshly generated one, depending on whether the case is "own" or "other". A bare name resolves through PATH. The test also changes HOME around the publish call, so a shim or virtual environment could probably pick an interpreter without paramiko. I'll call /usr/bin/python3 directly so the helper always runs under the system interpreter. Only the program path changes; the script text and its arguments stay the same.

The real failure is the queued answer. The test calls f.platform.AnswerMessage(MsgAnswer::Ok) every time. It then asserts f.platform.Done() and reports f.platform.Pending() if that fails. When the key is known, publishing proceeds without any message, so the Ok is never used and Done() fails. I'll queue the answer only when known is false, where it answers the refusal prompt, and note that a known server asks nothing. Making the fake platform tolerate leftover answers would hide a prompt that shows up when it shouldn't. Keeping the strict Done() check means the test still pins down both sides: the unknown key brings up exactly one message, and the known key brings up none.